The window start-up header declares its free functions with capitalised names: CreateWindows, DestroyWindows, WireWindows and MainWidget. The rest of the code base is moving to lower-camel-case for functions. The header, its comment and every caller should follow that convention, so the naming reads consistently across the project.

This header exposes four free functions. CreateWindows builds the windows in start-up order. DestroyWindows tears them down in reverse, with the main window last. WireWindows plugs the main window's command hooks and the base editor's archive-browser callback into the windows that exist. MainWidget returns theMainWindow. These capitalised names, together with the hook members and helpers they touch, are the odd ones out against the lower-camel style the project is adopting. I rename them to createWindows, destroyWindows, wireWindows and mainWidget. The comment that mentions CreateWindows running the wiring has to follow. Behaviour does not change: the order, the null checks and the ownership all stay the same.

Since this is a pure rename, every reference has to move in the same step or the build breaks. That covers the definitions and the local destroy helper, the program runner's scope guard and its mainWidget lookup, and the test fixtures that call createWindows, destroyWindows or wireWindows on their own. The hook and method names these functions touch need a look so they get renamed too. No new test is needed. The existing fixtures compiling and passing is the check that nothing was missed.